The benchmark client keeps its own copy of the packet wire format: header offsets, header length, packet kind numbers, the protocol version and where audio data begins in a voice datagram. These are hand-typed literals. When the server's packet definitions change, the benchmark quietly drifts and sends or parses packets the server no longer agrees with. The benchmark's view of the wire format should come from the same definitions the server uses, so that it stays correct on its own and a mismatch cannot go unnoticed.

Right now the bench namespace defines kIndexKind, kIndexPacketProtocol, kIndexSize, kIndexUserID, kIndexDestUserID and kHeaderLength as bare numbers (0, 1, 2, 4, 6, 6). It does the same for the kinds (hello 1, acknowledge 2, audio to client 4, audio from client 5), for kPacketProtocol 5 and for kAudioDataBegin 14. Nothing ties them to the server, so a protocol bump or a header layout change leaves the bench building and running but speaking a stale format.

I'd rather keep the bench's own names, since the bench code already uses them and they read well, and point each one at the server's definition by including packets/Packet.h. The other route would be to rewrite every call site to use the PACKET_* macros directly. That touches far more code for no real gain and loses the bench-local documentation. The derived offsets (kIndexSendTime, kIndexSequence, kIndexRun) are built from kAudioDataBegin, so they follow automatically. One thing to confirm is that the header-length constant I map to, MINIMUM_PACKET_SIZE, really means the header length and not some larger minimum. Another is that the macros fit in uint8_t and size_t without narrowing errors in constexpr initialisation.

The bench build also needs the server's include path so that the packets/Packet.h header resolves, and Packet.h has to be includable without dragging in heavy server dependencies. That probably needs checking. A test worth having is a small static_assert or unit check that the bench's values equal the values it previously hard-coded, or at least that kHeaderLength covers kIndexDestUserID plus its field. That way any surprising mapping shows up at compile time.